When a packet write to the port fails or times out, the code gives up without saying anything. The caller only gets a failed outcome. Nobody can tell whether the write was refused outright, whether the completed write reported an error, or whether the line simply never drained in time. Packet writes should name their failures and timeouts, the same way synchronous writes, reads and opens are meant to.

WritePacket returns PacketOutcome::Failed in two error cases. The first is when Comm_WritePort fails with anything other than ERROR_IO_PENDING. The second is when GetOverlappedResult fails after the event fires. In both cases the last error carries the cause and is then lost. When WaitForMultipleObjects times out, the code falls through to CancelIoEx with no record of it. The shared port-failure reporting that the other paths use is a better fit than ad hoc logging here. It presumably turns GetLastError, and the errno the kernel layer now keeps beside it, into a readable message. I call ReportPortFailure right after each failing call, while the last error is still fresh. I call ReportPortWriteTimeout with the length and transfer.link->WriteWait() only on WAIT_TIMEOUT, not on the abort event, because an abort is requested and is no fault.

Two cases stay silent. A completed write that moved fewer bytes than asked returns Failed with no system error behind it, so I leave it alone. A wait that fails outright I also leave untouched. The report must not disturb the last error, since callers may still read it; that needs a check in the reporter. A test should drive a packet write to a pipe whose reader closes and expect one failure report naming the broken pipe. Another should stall the reader until WriteWait expires and expect a timeout report.